The three setters for a device context's text state (font selection, text colour and background mode) are each written out by hand as near-identical copies. Each one guards against a null context, stores a new value and returns the previous one. I want that shared behaviour written once, so the setters cannot drift apart and adding another text setting is trivial. Callers should see exactly the same results.

Right now gdi_select_font, gdi_set_text_colour and gdi_set_bk_mode each repeat the same body. They return a zero-like value when dc is null. Otherwise they look up (or create) the DcText entry in g_state, save the old field, write the new one and return the old value. The only differences are the field touched and its type: GdiFont*, uint32_t and int. That duplication is where a future edit could quietly change one setter and not the others.

I'll factor the body into one small template that takes a pointer-to-member of DcText. Each public function then becomes a one-line forward, and the signatures stay exactly as they are. A pointer-to-member is a better fit than a macro or a lambda-per-call, because the type of the value is deduced from the field, so a mismatch fails to compile. The null return becomes T{}, which is nullptr for the font and 0 for the two integer settings, matching today's behaviour.

One detail needs care: a non-null dc still gets an entry inserted into g_state by operator[], just as now.

The helper's name, exchange, might clash with std::exchange through argument-dependent lookup. Probably it won't, since the arguments aren't std types, but I should check how the surrounding namespace and includes are set up.

Tests should pin down three things for each setter:
- a null dc returns the zero value;
- the first call returns the default;
- a second call returns the value set by the first.